The screenshot test takes pictures of the program's own window, but on Windows the About and Tools entries live in the window's system menu, and the test's context never gets one. The pictures should show the window set up the way users actually see it.

The screenshot fixture checks that BLOCKWRIGHT_SCREENSHOTS is set, creates the output folder, and fills a context before rendering windows. Nothing puts a system menu into that context. So on Windows, where About and Tools are reached through the system menu, the captured window probably differs from the real one. The fix is for the fixture to own a SystemMenu built by MakeSystemMenu and to hand its raw pointer to context.systemMenu in SetUp, right after the folder is made.

I keep the menu as a const unique_ptr member and do not build it locally inside SetUp. That way it outlives every picture the test takes, and the context never holds a dangling pointer. On platforms where MakeSystemMenu probably returns a no-op or null menu, the assignment should do no harm, but that still needs a look. The include for app/system_menu.h has to be added. Running the screenshots on Windows should show the About and Tools entries present.